Force-feedback effects are played by bare string literals scattered through the game code, such as "Bounce" or "Brick hit by Ball on Paddel". A misspelled name fails silently, and nothing checks that the project file actually contains these effects. The effect names should sit in the central list of data names, like sounds and sequences, so they can be reviewed in one place and checked against the built data.

Right now CBallAI::OnHitShip picks one of six bounce effect names as literals, depending on m_rail, m_fire and m_small. OnHitBrick plays "Brick hit by Ball on Paddel" when the ship holds the ball. The ship, power-up and brick code do the same with their own literals. The shared name header already collects sequences, sounds and other looked-up names through X-macro lists, and its rule is that code uses the constant. Force-feedback names are the gap. I'm adding a force-effect list under dataname::forceeffect and switching every call site to it.

In this file I keep the nested conditional exactly as it is and only swap the literals for constants, using a local namespace alias so the lines stay readable. The strings themselves don't change. That includes the project's odd spellings "Paddel" and "Ambiant". Only the C++ names are tidied, to kBrickHitOnPaddle, kAmbientCatch, kPaddleSizeChange and kPaddleSizeChangePowerUp, so the names looked up at runtime stay identical. The data-set test should load the force-feedback project from the archive and assert that every name in the new list is found there.